The agent's packet path runs on the runtime's shared thread pool. Every handoff between a tunnel reader, the outbound and inbound queues, and the node's sends and receives can resume on a different thread. That means waking sleeping threads and contending on locks for each packet. I want each direction of the packet path to stay on a single thread of its own, including the I/O completions for objects created there. Code that only holds an executor needs a way to find those threads. Throughput and latency on the data path depend on this.

Right now the runtime header describes one io_context run by one thread per processor. `run_thread()` takes no arguments and always runs `io_`. Started tasks go to `executor()`, and everything shares that pool. For the packet path this is costly. A producer task hands a packet to a consumer task, and the consumer may resume on any other thread, so a sleeping worker may have to be woken and the queue's lock is contended. Socket and tunnel completions also land on whichever pool thread is free. Strands only serialize the work. They do not pin it to one thread.

I'll add a small fixed set of lanes, `kLanes = 2`, one per direction. Each lane is its own io_context built with concurrency hint 1, held alive by a work guard and run by exactly one thread. A whole second Runtime per direction would duplicate the block_on bookkeeping and shutdown logic. Using a strand would keep the thread hops. Lanes stay lazy: `lane(index)` starts the thread on first use, under `mutex_`, so runtimes that never touch the packet path pay nothing. An index at or above kLanes throws. After shutdown, `lane` returns the shared executor, whose handlers no longer run, rather than starting a new thread. `run_thread` becomes `run_thread(io_context&)` and picks the thread name by comparing against `io_`. `thread_count()` keeps counting only the shared threads, and its comment should say so.

The agent code gets only an `any_io_executor` and needs to find the lanes from it. I'll add a static `Runtime::of`. It queries the executor's execution context and looks for a service registered in the constructor that points back to the runtime. `has_service` makes a foreign executor return null, while a strand finds the runtime, because it queries through to the same context. On top of that sits the free function `direction_lanes`. It returns lane 0 for outbound and lane 1 for inbound, or the given executor for both when the executor belongs to no runtime, so tests on a plain io_context keep working.

Destruction needs care. A handler pending on one context may hold an I/O object of another, for example a socket made on a lane whose completion is queued elsewhere. If a context's destructor ran while another context still held such handlers, those handlers would be destroyed too late. So I'll derive a `Context` from io_context that exposes the protected `shutdown()` as `destroy_handlers()`. The destructor calls `shutdown()`, which now also stops and joins the lane threads, then destroys lane handlers and shared handlers before any io_context member is destroyed. Lanes live in `unique_ptr`s inside `std::array` and are guarded by the same mutex, whose comment needs updating.

Elsewhere, the agent builds `DirectionLanes` and passes the inbound lane to `Node::bind`, and AgentInner stores the lanes. The tunnel device needs `on_executor` so its reads complete on the lane, plus non-blocking try_recv/try_send. The consumers of both queues and the tunnel readers still need a look, to make sure they are actually spawned on the lanes.

Tests should pin down several things. Everything spawned on one lane runs on a single thread id, and that thread differs from the shared pool's threads. `lane(kLanes)` throws. `Runtime::of` returns the runtime for its executor and for a strand over it, and null for a foreign io_context. `direction_lanes` falls back to the given executor for both directions. After shutdown, `lane` starts no thread. A runtime whose lanes hold sockets with pending operations destroys cleanly.